The X11 screen stream is tested only on its happy path. Nothing checks that each failure reaches the caller with its own code and message: no X server, an unknown monitor, asking for a sound output, a monitor removed while streaming, or the server dying. Nothing checks that a stream gives back its shared memory when it goes away. Pacing can only be checked against the wall clock, which makes timing tests slow and flaky. I want these failures and the cleanup covered, and I want to be able to hand the X11 system a clock so its sample pacing can be tested deterministically.

Today the test recorder used as the stream's delegate and output keeps every sample it sees, but its `did_stop` ignores the error it is given. So a test cannot observe why a stream stopped. The only stream test, `PacesMergesAndReportsEveryChangedBox`, drives a healthy stream. `X11System` takes only a display name, so its streams pace against the real clock. Any test of "no sample before the interval" would have to sleep in real time and hope.

I first need the recorder to keep the stop error behind its mutex and notify the condition variable. Then a `wait_stop` with a bounded limit can return it. Opening a stream takes the same steps every time: build a filter for a display id, set the frame interval, create the stream, add the screen output on a serial queue, and wait for the start completion. I'll fold that into a small helper struct that owns the recorder, queue and stream and records the start error. That lets one test walk through several failures in a table. Two cases come from the start path. With ":nowhere" there is no connection: listing displays fails with `kNoConnection`, and start fails with code 1. With a real server but display id 12345, listing succeeds and start fails with code 5. Adding an audio output must be refused with code 10.

The runtime failures need a second monitor. I add one with xrandr, open streams on it and on the whole screen, then delete it. The stream on it must stop with code 12. The main stream must not stop, so I wait one second and expect nothing. Killing the server must then stop the main stream with code 11. I'll compare whole `SystemError` values, code and text, because distinct text is part of what's promised.

For shared memory I'd rather read /proc/sysvipc/shm than query the kernel with shmctl. The file lists each segment's creator pid after the key, id, perms and size columns, so I can count segments created by this process without tracking ids. There are two edge cases. After the server is killed it can no longer detach, so while our streams are alive the count must be above zero, and only resetting both streams should bring it to zero right away. In the normal case the X server detaches on its own schedule, so after release I poll with a bounded wait (up to 100 tries 20ms apart) before asserting zero.

For pacing, injecting a clock beats sleeping. `X11System` gains a clock reference that defaults to the steady clock instance, so existing callers don't change. I still need to check that the stream implementation reads `clock_` everywhere it decides when the next sample is due, not the system clock. The test uses a `ManualClock` and a 300ms interval. It paints a rectangle and expects no second sample within a real second. After advancing the clock by 300ms it expects a sample whose single dirty box is exactly 10,20,30,40 and whose pixels match what the painter reads back.

The test painter should also stop leaking on early returns. Holding its connection in a `unique_ptr` with a disconnect deleter, owning replies, and pulling the round trip into a `sync` helper removes the hand-written destructor and frees. That matters now that several painters and systems are built and torn down in one test.